Tests that swap in their own dialer have to keep that dialer alive themselves, outside the test program. Because the dialer's timer is registered with the program's loop, each such test has to tear the dialer down by hand at exactly the right moment. The system RAS test does this with an optional and a shared_ptr deleter. The test program should own any dialer it is handed, so tests no longer juggle its lifetime.

Right now `test_options::other_dialer` returns a `tw::dialer&`, so the dialer lives in the test. In the system RAS test that means a `std::optional<ras_dialer>` that the lambda emplaces, plus a `shared_ptr<void>` whose deleter resets it. The dialer's timer is registered with the program's loop, so it has to go first, and destroying it late would leave its timer registered with a dead loop. That ordering trick is fragile and is repeated in the fake RAS fixture (`~ras_program`) and the NetworkManager fixture.

I want the factory to return `std::unique_ptr<tw::dialer>`. The test program then stores the result in `made_dialer`, which is declared before `prog` and after `loop`, so `prog` is destroyed before the dialer and the dialer probably goes before the loop. That ordering still needs checking in the class layout. In this test the lambda becomes `make_unique<ras_dialer>(loop, system_ras(), "")`. The test reaches the dialer through `p.prog.ctrl_RAS` with a `static_cast` to `ras_dialer`. That cast is fine only because the test supplied the factory and `ras_available` stays at its default. The `<optional>` include goes. The assertions stay the same: the three log lines, and that `is_connected()` is false at the end.